The HTML, LaTeX and XML exporters each keep their own copy of the rule that passes Boolean and untyped cell values through NormalString. The three copies can drift apart. I want one shared behaviour that every escaping format uses, with no change to the output.

Today TExporterHTML::GetColData, TExporterLaTeX::GetColData and TExporterXML::GetColData each run the same check. If the cell is not null and its ColumnIndex is within Columns, and the column type is ectBoolean or ectUnknown, the text goes through NormalString. Formatting has already escaped numbers, dates and texts, so only those two types need it. I am moving this check into a protected, non-virtual helper on TExporter, EscapeUnformattedValue. Each format still supplies its own escaping because the helper calls the virtual NormalString. I prefer this to doing it in the base GetColData. Not every format escapes cells, so an opt-in call is correct, and the XML format derives from TExporterText rather than TExporterFormatText. In the XML format I also let NormalString build on ExportEntityText and drop its own quote, ampersand and angle-bracket cases. It keeps only the CR/tab handling.

The edge cases stay the same. Null cells and out-of-range indices are left untouched. HTML still turns empty text into &nbsp; after escaping, and it keeps its local `known` flag for later use. A test should export a Boolean and an untyped column containing special characters in each format and compare against the current output. It should also check that a null cell is not escaped. It needs to confirm that ExportEntityText produces the same entities the XML format used to emit.